In the HoldMenu test, a conditional assertion sits on the same line as its `if`, with no braces. The other tests are also getting their single-statement `if` bodies braced. This one should follow the same style: braced and on its own lines, with the test's behaviour unchanged.

The first step of the script in the HoldMenu test waits for the "Playlist Entry" dialog through DialogScript::Await. If the dialog appears, it expects TurnScreen(DMDO_90) to return DISP_CHANGE_SUCCESSFUL. All of that is written as one unbraced `if` line inside a lambda. EXPECT_EQ is a macro, and a brace-less `if` around it is easy to misread and easy to break when someone later adds a second statement. The same cleanup is going on elsewhere, for example the range checks in the HttpSeek test, so this line should match.

I only add braces and move the assertion onto its own line. The condition and the assertion stay as they are. I leave the rest of the Run sequence alone: the read steps, the rotation back to DMDO_0 and the IDCANCEL command. No new test is needed. The existing one should pass exactly as it did before, including when Await never sees the dialog and the assertion is skipped.